The per-level ordering of the `apart` entries in `FlattenGray8As` runs `std::stable_sort` inside a 256-iteration loop, which can allocate a temporary buffer each time. I want this ordering to allocate nothing while still giving the same result: greatest `f` first, with ties in position order.

Right now, after the entries are bucketed by `a.level` into `apart`, each of the 256 ranges `apartBegin[i]..apartBegin[i+1]` is sorted with `std::stable_sort` using `a.f > b.f`. `stable_sort` usually grabs a temporary buffer, so this is probably up to 256 allocations per call, each for a range that tends to be short. The order matters: descending by `f`, with equal `f` keeping the order they were scattered in.

I'll replace it with an in-place insertion sort per range. It never allocates and is stable when the shift only happens while `apart[j-1].f < a.f`, strictly less. Using `<=` would reorder ties. `std::sort` would avoid the buffer but isn't stable, so it's out. Empty and single-element ranges skip the inner loop because `k` starts at `apartBegin[i]+1`. Insertion sort is quadratic, which is fine only if levels stay small, and that is worth checking. A test should check that ties in `f` keep their original order and that the output matches the old sort.